The virtual host that drives headless simulations always runs its clock at real time. A headless run, or a look-ahead twin of the machine, cannot go faster than a window does. I want the virtual host to run the simulated clock at a chosen multiple of real time while keeping its timers in wall milliseconds.

Today VirtualHost::Now returns now_, the wrapping millisecond counter that Advance and the timers move. So the motion tick measures exactly as much elapsed time as the timers do, and the machine moves at real speed. To speed this up I keep the timers and Advance counting unscaled milliseconds, as a window's timers do. Only the clock the simulator reads gets scaled. I put a ScaledClock from the platform's SimulationSpeed header over the unwrapped time_ and add SetSpeed(factor), which passes the current time_ so the change takes effect from that moment without a jump. The default factor is 1, so current behaviour stays the same. I am not changing the timer interval, because that would change how often the host fires rather than how much time each tick measures.

A faster clock makes each tick measure a larger dt. One big CarrierStep could then overshoot or skip a block change. The simulator therefore needs a maximum step, SetMaxTickStep, that splits a tick into several steps. It should stop splitting once the motion ends, a new motion starts, or an alarm or error occurs. I still need to check what ScaledClock::Now returns when time_ runs past 32 bits, and how factor 1 compares with the old now_ after wrapping. A test should pin down that at factor 1 Now matches the old value. It should also pin down that after SetSpeed(n) Now advances n times per wall millisecond while timers still fire every 50 wall milliseconds.